When a log line's timestamp has the wrong number of fraction digits, the parser refuses it with only "6 or 9 digits". The message should also say how many digits it found, so a bad log is easy to fix. Every wrong count should be covered, including none.

Today the BadLines cases check the fraction-length refusal with a single example, "(1.0000)", and expect only the text "6 or 9 digits". That text does not tell a user what was actually in the line. I want the error to end with ", has N", where N is the count of characters after the dot. The test probably checks that the message contains the expected text, so tighter expectations will pin the count down. I cover counts just below and just above each allowed width: 4, 5, 7, 8 and 10. I also cover "(1.)", whose empty fraction must be reported as "has 0" and not as "not a number".

That last case means the length check has to run on the raw fraction before any numeric parse. That fits the existing "(1.00000x)" case, which still expects "not a number". Its six characters pass the length check and then fail as a number. The negative-timestamp case should be unaffected, but the order of the checks in the parser still needs a look to be sure it stays that way.